The transport check tests and the embedded-physics check tests each hold a copy of the same block. It loads a model, captures the level-4 ReactiveTransport log and compares the outcome with the expected message, or expects a clean load when the message is empty. I want this logic to live in one place, so the expectations stay the same everywhere and new check suites can reuse it.

Both parameterized suites, TransportChecks and EmbeddedChecks, end with the same ten lines. They open a LogCapture on "ReactiveTransport.4", build a ModelRunner from the model text and call load(). For an empty message they expect success, print the runner error and the captured log on failure, and expect no log text. Otherwise they expect the load to fail and the "ReactiveTransport.4" texts to equal exactly that one message. Only the model text and the message differ between the two copies. Both suites already include the shared header of transport model helpers, next to ogataBanks, so I'll put an inline helper there that takes the model text and the message.

That header then has to include LogCapture.h and gtest itself, since the helper uses EXPECT macros. The embedded checks file can drop its own LogCapture include. The early return for the passing case has to stay, and the message check still reads `*message`, so callers must pass a non-null pointer. The existing parameterized cases cover both branches, and those cases should pass unchanged.